The wrap-around rule for connectable pictures is written out by hand in several places: the disc blender, block stamping, the span painter, rectangle filling, seam marking and coordinate mapping. Each copy carries its own small remainder helper or inline modulo fix-up. The copies could drift apart, and then pixels on one side of the seam would land differently. All wrap-around should follow one definition of the non-negative remainder.

In the disc blender, a file-local `wrap` in an anonymous namespace takes the remainder and adds the size back when it is negative. It is applied to the row index `py` and to the starting column `px` whenever the picture is connectable. The block stamper holds an identical copy. The span painter has its own `mod`, and rectangle filling, seam marking and `mapConnectable` each do the fix-up inline. None of these copies is wrong, but nothing keeps them equal. I want one `constexpr` `wrapIndex(v, m)` next to `mapConnectable`, documented as the index of `v` on a ring of `m` cells. Making the blender call it means including that header and deleting the local namespace.

I considered routing the blender through `mapConnectable` itself. It works on `int32_t` and handles both axes at once, while the blender wraps rows and the first column separately, with `int64_t` sums, so a scalar helper fits better. The behaviour must stay the same. The size is always positive here, since the picture dimensions are checked, and a negative index still folds to `[0, m)`. Any blender test on a connectable picture is worth pinning down with a disc centred across a corner, including negative `x` and `y`. Its pixels should land at exactly the same places as before.